Today the backend can only draw its generated background into the window's default back buffer, and can only read pixels back from there. A frame cannot be rendered whole to somewhere else. When part of the window is off the screen, its pixels are undefined, so screenshots and pixel comparisons against the window are unreliable. I want the background and the pixel read to work on any framebuffer and colour buffer the host picks. I also want a backend-owned offscreen target that a frame can be drawn into and read back from the same way as the window, the right way up.

Right now vb_background and vb_read_pixels both assume the default framebuffer. The read binds framebuffer 0 for reading, saves the host's GL_READ_BUFFER, and selects GL_BACK. The background likewise fills the default back buffer. vb_submit already takes a framebuffer and a draw buffer through the target it is given. So a frame's commands can go to an arbitrary framebuffer, but its background cannot, and the result cannot be read back from there. This asymmetry is what blocks rendering to anything other than the window.

I'll give both calls a leading framebuffer and buffer pair, with 0 and GL_BACK meaning the window as before. I'll add vb_offscreen(width, height), which returns a framebuffer whose only colour buffer is GL_COLOR_ATTACHMENT0. Later calls resize it and keep the same name, so a host can hold on to it. I could instead let hosts build their own FBOs and only widen the two calls. But that leaves every host to handle size limits and texture formats. It also gives the backend no way to refuse a read past the target's edge. Because the backend owns the target and records its size, the read can check the rectangle and report "Screenshot exceeds the offscreen target" rather than return undefined pixels.

The edge cases matter. The size check applies only when the framebuffer is the backend's own offscreen one. Any other name still has to pass the same existence and not-internal test that submit uses, with the same message: "Invalid draw buffer or framebuffer parameters". A never-made or deleted name must not be bound, because binding would create a framebuffer, so glIsFramebuffer on it must stay false afterwards. A zero width gives "Invalid offscreen target". A side above GL_MAX_TEXTURE_SIZE gives "Offscreen target exceeds GL_MAX_TEXTURE_SIZE", and that refused resize must leave the earlier target readable at its old size. When the backend is closed, vb_offscreen returns 0 with "Invalid offscreen target".

Every existing caller in these tests has to pass 0 and GL_BACK now. That covers the closed-backend checks, the argument checks, the bottom-row-first read, and the background grid test. The Renderer wrapper also forwards framebuffer and buffer through background and read_pixels. It gains an offscreen method that returns a FrameTarget built from the returned name and offscreen_buffer. While I'm in this file I'll let the formatter rewrap a few long lines in the far-lines and colour-plane tests. That is cosmetic only.

For the tests, the host-state test gets three more cases: a background into a framebuffer object's GL_COLOR_ATTACHMENT1, a read from one, and vb_offscreen itself. This pins that none of them disturbs the host's bindings, read buffer or pack state. The main test draws the same frame twice, once on the window and once on the offscreen target. The frame has a background, a white square, a backdrop command, and blurred, refracting glass over the square. The two reads must match exactly, which proves the backdrop copy, the blur and the orientation behave alike on both. A count of changed pixels above 500 guards against the comparison passing on two blank frames.

A further test checks name stability under resize. It covers reads exactly at the size, one column wider and one row taller. After each step it also checks that glGetError stays clean. Finally, the test for framebuffer names nobody made becomes a loop over submit, background and read. All three must refuse those names the same way without creating them.